The extracted icon list draws every icon at one fixed size and shows only the pictures. That is fine for small icons but useless for looking at large ones closely. There is no way to see an icon's name next to it, and no tabular view. I want the list to zoom through its set of icon sizes, and I want list mode to show each icon's name beside its picture. I also want a "Details" view in the Options menu with separate columns, and a status bar that shows the counts and a zoom control. The pictures should stay sharp on high-DPI screens.

Today the delegate works out a constant square side from Icon::kSize plus a margin on each side. It reads the picture from the model's DecorationRole as a ready-made QPixmap and paints it centred in the cell. If the item is selected, it fills the square with the active highlight colour first. sizeHint returns that same square, bounded by the list view's grid size and never smaller than the picture. Nothing in here knows about any size other than Icon::kSize, and nothing draws text. So list mode only gets a narrower cell with the same bare picture in it.

The fixed size is why zoom cannot work through this delegate. The interface already speaks of kZoomSides and iconZoom, but the pixmap comes from the model at a single size. I don't want the model to carry a pixmap per zoom step, and I don't want it rebuilt on every zoom change. So the delegate will receive a pictures service by reference in its constructor. It will ask that service for the picture of a given catalogue position, at the current side and at the painter device's devicePixelRatioF. The position comes through a PositionRole on the model rather than from the row, which probably matters once filtering reorders or hides rows. Scaling for the device ratio is what keeps large zooms and HiDPI screens crisp.

The delegate will hold the current side and a flag saying whether names are shown. The square keeps its old rule: it shrinks to a smaller cell but never below the picture. With names, the square sits at the left of the cell, vertically centred. The name goes to its right, in the remaining width minus a margin, elided in the middle so that both the start and the extension of a long name survive. It is drawn in the active Text colour. Without names the square stays centred, as now. When names show, the row that has the focus gets the style's focus frame, because a highlighted square alone does not make a wide row read as current. In icon mode the highlight stays as it is.

The Details view will be a tree view over the same model with several columns. Only the picture column belongs to this delegate. Every other column, in both paint and sizeHint, falls through to QStyledItemDelegate so that plain text columns look native. sizeHint for the picture column grows by a fixed name width when names are shown. It stays bounded by a QListView grid when there is one, and is expanded to at least the current side, no longer to Icon::kSize.

Around this, the main window stops owning a bare QListView and hosts a browser widget that holds both views. The status bar gets the browser's counts label and zoom control, and the window widens if its minimum size hint needs it. The context menu is wired to both the list and the details view. The layout and zoom state move out of the window into the browser. A Details action joins the Options menu after the other view items, so the Best Image placement test has to look for menuDetails. Zoom in, zoom out and a filter command are added. Extract From Files moves to Ctrl+Shift+F, probably so Ctrl+F can go to the filter field.

Tests should check three things. sizeHint should track the zoom side and add the name width only with names on. A grid smaller than the item should clamp the hint without going below the side. The non-picture columns should get the base delegate's hint.